The sources do not follow one layout. Brace placement, empty bodies, continuation indentation and line wrapping vary from file to file. This one test fixture is out of step with the rest. It should match the shared formatting rules so that later diffs show only real edits.

This file is a test fixture that implements the application interface on top of a driver. Its logic is fine, but its layout does not match what the formatter now produces. The continuation argument of the `registry.WriteValue` call is not lined up with the opening parenthesis. `GetNativeDisplay` is spread over four lines even though its one-statement body fits on a single line. The empty body of `RequestSharedImagePurge` is written `{}`, while the project style now wants `{ }`.

I mean to reformat only, with no change in behaviour. The same conditions stay: `driver && driver->mRGBBits` decides between returning the driver and `nullptr`, and the `text.size() + 1` length stays as it is. The other sources get the same pass, with their own brace and wrapping fixes. This file needs no new test. The existing suite should still build and pass unchanged. The one thing to check is that running the formatter again leaves the file untouched.